The command-line program reads JSON back with several ad hoc scanners, and each one breaks differently on input it did not write. The number-array loader takes everything between the first '[' and the next ']' as numbers. All JSON reading in the program should go through one proper reader, so that odd or malformed input gets consistent, predictable handling.

Right now load_number_array_file finds the first '[' and the first ']' after it. It skips spaces, tabs, newlines, carriage returns and commas, and calls strtod on whatever is left. That scan never checks the text around the brackets. It accepts doubled or leading commas and stops at any ']' it reaches. Its three messages are "expected JSON number array in: <path>", "unterminated JSON number array" and "failed to parse JSON number array", and only the first names the file. The same kind of hand scanning also sits in the stage summary and the batch record reader. Those are moving to the shared reader in quarn/json_read.h, so this loader should use it too and stop keeping a private strtod loop.

I keep the early return of an empty vector for an empty path. The rest becomes a call to kubox_native::number_array_from_text with the text and the path, and the path is presumably there so its errors can name the file. Whitespace and trailing-comma inputs that the old loop accepted may now be rejected. That is probably acceptable, but I still need to check which files the callers actually feed it. A test should pin down three things: a well-formed array loads, an empty path gives an empty vector, and malformed text throws an error that mentions the path.